Class names across the project still carry a leading "T" prefix, such as TFileDialogs, TMessageBoxes, TFFEncoder, and a main window called TFrmDUruzazivu, whose meaning is unclear. This makes the code harder to read and search. Types should have plain, descriptive names, and every caller, including the tests, should use them.

The project is renaming its types to drop the "T" prefix. MessageBoxes, FileDialogs, HandoffListener, StartRole and ProgramFolders lose it. The window becomes MainWindow, and the encoder accessor becomes Encoder() returning EngineEncoder. Once the headers stop declaring TFileDialogs and TMessageBoxes, these task list tests no longer compile. They still compare recorded dialog and box kinds against TFileDialogs::OpenFiles and TMessageBoxes::Question.

The only fix needed in this test file is to qualify those enum values with the new class names, FileDialogs::OpenFiles and MessageBoxes::Question. I am not adding typedef aliases for the old names, because that would keep the confusing names alive and defeat the point of the rename. The test behaviour stays the same. The add test still expects one OpenFiles dialog with the "Video(*.3GP;*.ASF;" filter, the rows a.avi, b.mkv, a.avi, and row 2 selected. The removal test still expects one Question box reading "Remove checked tasks, are you sure?" under the caption "Information". Other uses of the old names in the fixture or helpers probably need the same treatment, and a full build will find any that remain.